DecimalReader lets callers set the character limit two ways, through a constructor argument and through SetLimit. Having both is redundant and easy to misuse. It should have one way to set the limit, a plain default meaning no limit, and a comment that says when the limit takes effect.

Today DecimalReader has an explicit constructor taking a limit that defaults to -1, meaning no limit. It also has SetLimit, which overwrites limit_. Both paths write the same member, so the class has two ways to do one thing. The constructor also leaves limit_ without a member initializer, so the default lives only on the constructor signature. I am dropping the constructor and giving limit_ an in-class default of -1, commented as "none". SetLimit then becomes the only way to set the limit, and the class is constructed by default like its other members, stage_, read_ and so on. I keep SetLimit rather than the constructor because it covers the case where a limit is decided after the reader exists.

The class comment should say the limit applies when SetLimit is called before the first piece. A later call would probably interact oddly with read_. Any caller that passes a limit to the constructor will stop compiling, so each one needs a look and a switch to SetLimit. Tests should check that a default reader reads an unbounded run of digits and clamps to int. They should also check that SetLimit set before feeding stops at that character count.